The main window's native window gets set up twice: wheel handling is prepared during form load, before the window is shown, and that forces it to be made early. The window should be created once, in the normal way, and mouse-wheel handling should still work as it does today.

Today Form_Load ends with installWheelFilter(), after focusing Text1, restoring kept tasks and starting m_todo. At that point the window is not yet shown. The wheel filter probably needs the native window, so asking for it this early makes Qt create it ahead of time. Qt then sets it up again when the window is actually shown. I'd rather move the install to the moment the native window already exists than add some "already created" check around the early call. That moment is the Show event. So I override FrmMain::event, call installWheelFilter() when the type is QEvent::Show, and always hand off to QWidget::event so every other event is handled as before. The new override also needs a declaration in the header next to eventFilter.

The edge case is repeat showing. Show fires every time the window becomes visible again, for example after a hide, so installWheelFilter() may run more than once. I still need to check that it is harmless to repeat or that it guards itself. A test should confirm that wheel scrolling behaves as before once the window is visible, and that hiding and showing the window again neither breaks it nor stacks duplicate handling.